The unresolved-require warnings can still flood the log. Repeated copies of one name are folded, but a package with many different unresolved names gets a line for every name, a very long name is copied whole into its line, and nothing limits how many such lines one run writes. Each package should list at most its first eight names, with one line counting everything else it left out, whether repeats or other names. Quoted names should be cut to their first 256 bytes followed by "...". The whole run should also have an upper bound on these lines, so a broken repository yields a readable log.

Today `resolveRequires` keeps `unresolvedNames` and `unresolvedLeftOut` for each package. The first copy of each name writes a line, later copies only bump the count, and the count line reads "N more unresolved requires from P of the names above, not listed". That bounds repeats of one name. It does not bound a package with thousands of distinct names, or names of any length, and there is no limit across the run. The warnings go to the notable log, so one bad package list can bury everything else.

I want to move this bookkeeping out of the loop into a small class local to the file, with hooks to start a package, add one unresolved require, add a repeat, end a package and end a pass. A name gets its own line only while the package has listed fewer than eight names and the run is still under its line bound of 2000. Anything else joins the package's left-out count. Because that count now also covers distinct names past the eighth, "of the names above" becomes wrong, and the line should just say "N more unresolved requires from P, not listed". Once the run bound is reached, a package's count line is also withheld and added to a pass total. The pass then ends with one line giving the left-out requires and the number of packages they came from. The run counter has to be shared across passes and instances, so I'm making it a static atomic. Tying it to the loop's locals would reset it on every pass, and only a run-wide counter actually bounds the run.

Names and package texts are quoted by their start. Text of 256 bytes or less passes through unchanged. Longer text is cut at 256 bytes, stepping back over UTF-8 continuation bytes so that no character is split, and gets "..." appended. One edge case matters here: a name past the eighth that is new still counts as left out rather than being inserted into the listed set. A repeat of an already-listed name also only counts.

Another relation test says a require's copies are no longer kept as the package list is read. For its huge package it should now expect a single "'a'" line and no "more unresolved requires" line, so I'll update its header comment and the expectation to match.

In this unit test I want to pin down the exact log text. The existing counts of 3 for u and 5000 for w stay, with the new wording. I'm adding package x, with ten distinct names and an `n0 > 1`. It should list n0 through n7 and then report 3 more, since n8, n9 and the versioned repeat all fall into the count. I'm also adding package y, with a 300-byte ASCII name that should be quoted as exactly its first 256 bytes plus "...". Both new packages must still appear in `unresolvedRequires`. The run bound is probably not practical to reach here, because the counter is shared by every test in the process, so I'll leave it out of this test.